Today the host opens straight into the game without a log-on screen. Scenario scripts also have no way to make the simulated server refuse a log-on, block the account, drop an answer or close the connection. Outside demo mode the host should start at the game's log-on screen. Scenarios should be able to steer the server's next answer, so the whole log-on road and its failure paths can be exercised.

Right now RunScenarioEvents handles server-list answers, HTML pages, screenshots and quit, but it has nothing that touches the game server's behaviour. Run creates the console and starts IME, then goes into the demo or on, and it never puts the UI into a log-on state. The scenario parser is getting a new "server" command, and the game server is getting RefuseNextLogOn, BlockNextLogOn, DropNextAnswer and CloseConnection. So the host only needs to map the parsed event to those calls. The parser already lower-cases E.Text and puts the number in E.X, which means I can compare against plain strings here, and any unknown word is rejected by the parser before it reaches the host.

For startup, I want EnterUIState("LoginState") only when Console exists and we're not in demo mode, because the demo's panels take over the screen when they're asked for. I still need to check that EnterUIState accepts that state name. For tests, I'd pin down a few things. A "server refuse 1" line should lead to the log-on being refused. "block" should pass its flags through. "drop" should swallow exactly one answer. A non-demo launch should come up at the log-on screen.